The library has two ways to write a grid of stored floats (CompressMode 4) one level at a time. One takes levels in host order (k4gWriteLevels). The other, k4gWriteStoredLevels, takes levels already big-endian and reads each level's range from the swapped bytes. That second path doubles the float-writing and range-scanning code for little gain. I want it dropped so only the host-order level writer remains, with its output and ranges unchanged.

Today write_float_levels is a template over a callback that returns a level's bytes and its range. write_host_float_levels wraps it in a lambda: the lambda fetches a host-order level, runs level_range with compressmode 4, and swaps the buffer in place with copy_swapped4. write_stored_levels is the other caller. It relies on stored_level_source and stored_level_range, and under it the scan in level_extent and ordered_extent is templated on host_values or file_values. file_values reverses each word on load, using a half8 shift-and-shuffle for the vector path. Once the stored path is gone, none of that indirection earns its keep. I can fold the host lambda into a plain write_float_levels that takes a level_source directly. That function scans the range, swaps the level in place (the source hands the buffer over for that), and writes it in one piece. Likewise level_extent can memcpy host floats straight into float4 registers.

Other places need follow-up. The public declarations of k4gWriteStoredLevels and k4gStoredLevelFunction in the public header probably have to go, along with any documentation and tests that call them. The templated first_zero_sign also goes, but zero-sign settling after the vector scan still needs a look so it stays correct for host values. Tests should pin down what k4gWriteLevels does for CompressMode 4. The bytes written should be unchanged, and so should the per-level scales and the MinVal and MaxVal updates. Levels that are constant, hold missing values, -inf, NaN or zeros of either sign should all be covered, and a source that gives up should return 0.